Opening a big list (a million projects, or a region's hundreds of thousands of students) is slow. On PostgreSQL, deciding whether a table is big enough to be read as a window counts every row on every opening. Reading the window's keys also makes the server return them in key order, which costs more than the program doing it. Openings should get faster without the user seeing any difference: the same decision about how the list is read, and exactly the same row order, including rows whose sort values are equal.

At the moment `tableReaches` first checks that the largest key reaches `rows`, then runs `count(*)` over `shape.table`. On a large table that count walks every row, about 80 ms at a million projects by the figure I have, and it runs at every opening. `readKeys` asks the engine for the keys with `ORDER BY shape.key`. It then starts `valueRows` as 0..n−1 and sorts them by the sort value in memory. So the server does one sort, on the key, and the program does the other, on the value. Both costs are paid before the user sees anything.

For the size check on PostgreSQL I'll use the planner's own kind of estimate from `pg_class`: `reltuples / relpages` times the current page count, taken from `pg_relation_size` divided by `block_size`. This tracks growth since the last ANALYZE without touching the rows. The user can't tell which way a list is read, so a rough answer only matters near the threshold. If the estimate is at least 1.1 times `rows`, I return true. If it is below 0.9 times `rows`, I return false. Anything between falls through to the exact count as before. The estimate comes back null when `relpages` is 0 or `reltuples` is negative (never analyzed), and then I also fall back to the count. I look the table up with `to_regclass` on a bound parameter, so a name it can't resolve gives null rather than an error. Other dialects keep the plain count. The max-key check still runs first, unchanged.

For the keys, I drop the ORDER BY. When the plan uses an index scan, the rows are visited in key order rather than the order they lie on disk, which is slow, and a server-side sort of a million keys costs more than sorting them in the program. I read the keys once into a `qint64` vector and build a row index `byKey`. I sort that index by key only if `std::is_sorted` says the keys aren't already in order, since a sequential read of a table filled by increasing ids usually returns them nearly in order. Without a sort value, `keys.keys` is just the read keys through `byKey`. With a sort value, `byKey` becomes the starting order for `ColumnOrder::sort`, in place of the iota. The existing comment promises that rows with equal values come out in key order. That holds only if the sort keeps the order it is given. For text that is a counting pass, but I still need to confirm it for the numeric path, which uses a comparator. Keys are then taken from the read vector through `valueRows`, so the key column isn't converted twice.

The other option the code suggests is keeping the ORDER BY and relying on an index. That is exactly the cost I'm removing. Sorting the whole `ResultTable` by key would also work, but it copies every column, while sorting an index vector is cheaper.

The same reasoning applies outside the window. A dataset read whole can have the program order its rows, so I'll add a read order to `Dataset`: the students query becomes `order by id` with the order by `fio` done in the program. That needs a table-level sort helper in `ColumnOrder`, plus `<numeric>` there for `std::iota`.

Tests should pin down that `readKeys` returns keys in key order when the engine returns them shuffled, and that ties in the sort value come out in key order. For `tableReaches` on PostgreSQL, they should check the fallback when there are no statistics and the behaviour near the threshold. On the dataset side, they should check that names equal but for case or Ё keep a fixed order, and that the order survives a requery and a sort being undone.